When an old record file's control record is rejected, the hexadecimal numbers in the message are written with as few digits as possible, such as "8h". Show them as four-digit, zero-padded, upper-case words like "0008h", so readers can compare them with the suite's documentation.

Today `hex` in the control-record reader builds its text by hand. It takes upper-case digits from a table, inserting one at the front of the string per nibble until the value is zero, and appends "h". So 0x0008 comes out as "8h" and 0x0001 as "1h". The flag constants here, such as `kFlagsVariable` and `kFlagsCompressed`, are 16-bit words, and the text probably ends up in problem messages, where a bare "8h" reads poorly next to the word values a user would look up.

I'll replace the loop with `std::snprintf` using "%04Xh", which needs `<cstdio>`. The width is a minimum, so values wider than 16 bits still print every digit rather than being cut off. A 16-byte buffer holds the eight hex digits an unsigned can need, plus "h" and the terminator. A test should pin "0008h" for a small flag value, "0000h" for zero, and full output for a value above FFFFh. Messages elsewhere that quote the old short form probably need checking.